When a patient is discharged from the discharge panel, the patient list behind it is read again, and the discharged patient drops out without a Refresh. That is covered only when no patient workspace is open. When the nurse has the discharged patient's own workspace open, that workspace must keep working with its patient until it closes. The list should then be read again once it closes, whether the nurse uses "Back to Patient list" or closes it another way. A workspace open on a different patient must be left alone. These cases need to be pinned down so the behaviour cannot quietly regress.

The test dischargeReadsThePatientListAgain takes one data column, the ID picked in frmSearch. It clicks that row, opens the discharge panel, discharges kReady, and then expects kReady gone from mshflexList with one row fewer. If the picked patient was kReady, it expects the selection to be cleared. Otherwise it expects the pick to survive. Nothing there opens the patient workspace, frmFinal, so the case that matters most on a ward is not exercised: the nurse discharges the patient whose workspace is up.

In that case, removing the row and clearing g().IDNum at once would pull the patient out from under an open workspace. The rule I want is that the list keeps the patient while the workspace is open and drops it once the workspace closes. I want the same rule for every way the workspace can close. "Back to Patient list" is only one route, so the test must not rely on that button alone. The discharge menu test in the sibling file states the same rule for the dialog route and closes frmFinal by unloading it. Whether the production code already defers the re-read this way still needs a look. If it does not, the deferral belongs on the workspace's close, not in the Back button's handler.

Rather than write new tests, I'll add a second column to the existing data table. It is an int that stands for a small local enum of workspace states: none, open on another patient, open on the discharged patient and left by Back, and open on it and closed otherwise. That keeps the shared setup and the final assertions about row count and selection in one place. Each state adds only what differs. The workspace is opened the way a nurse opens it, by double-clicking the picked row. I then wait with QTRY_COMPARE until txtId shows the picked ID, because loading may not be synchronous.

For the two cases where the workspace is open on the discharged patient, I check after the discharge, and after a short qWait to give any queued refresh a chance to run, that kReady is still listed and g().IDNum is still kReady. I also check that frmFinal is the same instance I opened, not a reloaded one. Then I close the workspace. One case calls cmdExit_Click and answers Yes to "Do you want to close the current window?". The other unloads the form through ui::forms(). After either, QTRY_COMPARE waits for kReady's row to vanish, since the re-read may be deferred past the close.

After that the existing assertions run unchanged. They check that the row is gone, the row count is one lower, and the selection is handled according to whether the pick was kReady. So closing the workspace must leave the list in the same state as the plain discharge does.

The case with a workspace on another patient checks that nothing is disturbed. The list behaves as before: kReady goes, the other patient stays picked. At the end I also assert that frmFinal's txtId still holds the picked ID, so the discharge of a different patient did not reset or reload that workspace. The file needs the frmFinal header for all of this.